Two Linux font files each carry their own copy of the same fontconfig lookup, which turns a font pattern into a font file path and face index. One calls it findFontFile and the other matchFontFile. The copies can drift apart, and both files depend on fontconfig directly. There should be a single shared lookup that both font paths use, so they resolve patterns the same way.

In this file, findFontFile runs FcInit and parses the pattern with FcNameParse. It then applies config and default substitution, calls FcFontMatch, and reads FC_FILE. It also reads FC_INDEX, falling back to 0 when that is absent. The file that builds FontBitmaps has a nearly identical matchFontFile that differs only by a const. Any future fix, such as fallback handling or a change to the FcInit/FcFini policy, would have to be made twice. The root issue is plain duplication.

I'll move the helper into a shared platform/linux/font_match.h, probably with an implementation file next to it, and keep the name findFontFile and its signature. This file then needs no call changes, and the bitmap code only has to rename its one call in FontBitmaps::open. Both files drop the direct fontconfig include. The shared piece has to keep the same edge cases: false when parsing or matching fails, no output written when the match has no file, and index defaulting to 0. The build may need the new source added, and fontconfig linking may need to move with it. A test should check that an unmatched pattern gives false and a common family returns a real path with a non-negative index.